In the page editor, clicking Publish or the back button can lose the most recent edit. A change just made is not guaranteed to reach the host before the "publicar" or "salir" message goes out. So the published site can be missing that edit, and leaving can drop it entirely. Whatever is pending should be delivered first, just before publishing or leaving. The publication should carry the open pages with their current markup, the cover page first. A second click on Publish should wait until the first publication has been answered.

Today the editor sends edits to the host as "cambio" messages, and the Publish menu and the back button send "publicar" and "salir". The ordering between them is the problem. An edit applied through `window.tarvel.herramienta` may still be waiting to go out, probably because changes are debounced or batched. If the user publishes or leaves in that moment, the host sees the action before the change. It then publishes stale content, or closes the editor with the edit still unsent. My fix is to flush pending changes synchronously as the first step of both actions, so the "cambio" message is always the one right before "publicar" or "salir".

I could make every edit send immediately, but that throws away whatever coalescing the editor does for ordinary typing. Flushing only at these two exits keeps normal behaviour and closes the gap where it matters. The publication payload must also come from the current document, not a cached copy. The cover page's HTML has to include the just-made text, and the pages array has to put the "inicio" page first with its name and flag.

There are two edge cases. The first is a double click on Publish. The button should disable itself while a publication is in flight and re-enable when the host answers through `window.tarvel.publicado`, so two publications can't overlap. I need to check that an error reply also re-enables it, otherwise the button stays stuck. The second is leaving with nothing pending. In that case no empty "cambio" should be sent, and "salir" should go out alone.

The test loads a saved design, edits the title, and publishes through the menu's first option. It then checks that the last "cambio" sits exactly one index before "publicar" and contains the new text. It also checks that the destination is "previa", that there are two pages with the cover first, and that the cover HTML starts with a style tag and holds the new title. Next it clicks Publish again and expects the button to be disabled, then simulates the host's answer and expects it enabled again. Finally it edits again, clicks back, and asserts the same ordering and contents for "salir".